Drawing markup text on the canvas is too slow. A markup draw misses its time goal, and the overhead grows because each short run re-applies painter state and font lookups, even when only the colour changes. Consecutive runs with the same look should cost little beyond the glyph drawing itself.

Today DrawTextRun takes the painter from impl.Painter() and calls impl.UseFont(font). Then, for every run, it sets the composition mode, the font and the pen unconditionally, which duplicates what the canvas's static TextPainter helper already does. UseFont compares fonts with SameAs, which includes the colour. So markup that only recolours misses the current font, searches the cache and rebuilds the metrics. TextHeight also asks metrics->height() on every call. I'll turn TextPainter into a member of TCanvas::Impl so DrawTextRun can share it. It will only touch the painter's composition mode, font or pen when they actually differ; for the pen that means checking style, colour and brush. I'd rather do that than cache "last set" values myself, because other code can change the painter in between.

Two further changes follow. A new TFont::SameFace leaves out the colour, and UseFont and its cache key on it. The line height is stored per cached font. The early-empty-text return now comes before the painter lookup, which is harmless. The DrawTextRun layout cache key ignores colour, which is fine because the pen supplies the colour. A test should check that alternating colours of the same face still draw each run in its own colour. It should also check that a font change between runs takes effect, and that TextHeight matches the font's metrics height after a switch.